Every benchmark binary carries its own copy of the same scaffolding. Each has the "fastest repetition" statistic, a console reporter that records CPU time per iteration, the ratio printer, and in most cases the block that injects default repetition and interleaving flags. This file has its own copy in the kestrune::bench namespace. The copies are already drifting apart in naming and output format. The benchmarks should share one implementation so that their summaries stay consistent.

This file defines, inside namespace kestrune::bench, an inline fastest() that returns the minimum of the repetition samples. It also defines a RecordingReporter. That reporter subclasses benchmark::ConsoleReporter and stores each run's adjusted CPU time in an ns map. It prefers the "min" aggregate and falls back to the single iteration run when no minimum was recorded. A ratio() member prints a RATIO line, and it skips the line when either name is missing or the base is not positive. The other benchmarks have near-identical copies of the same code. Those copies use a member called nsPerIteration, a free printRatio, and different formats: %-40s against %-42s, and one of them divides by kBlocks. That drift is the problem.

I'll drop the local definitions here and include a shared common/ratio_report.h. The callers then get fastest, RecordingReporter and initialize from kestrune::bench. Keeping the namespace means existing references to bench::fastest keep resolving. I still need to check how any code in this file's users calls reporter.ratio or reads ns, because the shared reporter's interface has to cover them. The per-block variant in the scan benchmark probably needs a scale parameter, or it loses its ns/block output. The std::map and std::set includes may become unused here. A test should pin down that the recorded time comes from the "min" aggregate when repetitions exist and from the single run otherwise, that errored runs are ignored, and that caller flags still override the injected defaults.